On Linux, every child process we run starts a helper thread whose only job is to notice the child's exit and wake the reading loop. Cancellation from a captured signal also reaches a waiting run only by way of the signal-waiting thread. That is an extra thread per run and an extra hop for every signal. On Linux, a run should learn of its child's exit and of a captured signal within its own wait, with no helper threads. Platforms or kernels without that support must keep working as they do now.

Today `ExitWatcher` always starts a `std::thread` that calls `waitid` with `WEXITED | WNOWAIT` on the child, sets `exited_`, and wakes the run's `WakePipe`. `DrainUntil` polls three descriptors: the two output pipes and the wake pipe. It ends with `kFinished` only once both pipes are closed and the watcher reports an exit. Cancellation comes in through `WakePipe::OnCancel`, which registers a plain `OnCancel` callback. For a signal, that callback probably fires on the signal capture's `sigwait` thread. So a run that is just waiting depends on two other threads to get it moving.

On Linux the kernel offers a pidfd. It becomes readable when the child ends and does not reap it. That means I can poll it next to the pipes and keep the rule that only the run reaps the child, after the watcher is gone, so the pid can't be reused while the run may still `kill` it. In the constructor I call `pidfd_open` through `syscall`, guarded by `__linux__` and `SYS_pidfd_open`, which needs `<sys/syscall.h>`. If the call fails, for example on an older kernel that returns `ENOSYS`, I fall back to the current thread. The destructor joins only if the thread is joinable. The watcher exposes `PollFd()`, which is -1 when the thread does the work, and `Polled(revents)`, which marks the exit on any nonzero revents. A negative fd in a `pollfd` is ignored by `poll` and reports revents of 0, so the same five-entry array serves both paths and `Polled` is harmless when there is no pidfd. `DrainUntil` now takes the watcher non-const, because polling changes its state.

For signals, the signal capture is gaining a signalfd that the context exposes through a polled subscription. `WakePipe::OnCancel` now returns that descriptor through an out-parameter, -1 when there is none. Run passes it into `DrainUntil` as the fifth poll entry. The loop needs no special case for it. Each time round it already checks `context->Cancelled()`, and as I understand the other side, that call takes whatever is pending on the signalfd and delivers it. The signal then cancels the context and the loop returns `kCanceled`. I should confirm that `Cancelled()` really drains the descriptor. If it doesn't, a readable signalfd that leaves the context uncancelled would make poll spin. When no context is given, `signal_fd` stays -1 and is ignored.

I'm not replacing the thread outright with `waitid` in the poll loop, for example with `WNOHANG` and a timeout. That would either busy-poll or delay noticing the exit. A pidfd fits the existing poll design exactly, and the thread remains only as the portable fallback. Member order matters a little. `pidfd_` closes after the destructor body runs, and nothing polls it by then.

Other callers of `WakePipe::OnCancel` have to change with the new signature. The stdin console does, and it must keep looping when the signalfd is readable but the context isn't cancelled. The net driver moves to `OnCancelPolled` and asks `Cancelled()` to take the signal. The context itself needs `OnCancelPolled` and a source hook, which I still need to check.

Tests should cover several cases. A child that closes its output but keeps running must still end the run on cancel and on deadline, and must be killed and reaped. A child that exits while a grandchild holds the pipes must finish with `kFinished`. A child that exits normally must report its output. A captured signal raised during a run must cancel it promptly. On Linux it would also be worth checking that a run starts no extra thread, for instance by counting entries under `/proc/self/task`. The non-pidfd fallback should behave the same.